The SID playback benchmarks, which compare our built-in player with the libsidplayfp peer, are registered with only a millisecond unit. Nothing steadies their repetition or timing. Their rows should be configured the same way as the other steady-state benchmark rows in the project, so that the two players compare fairly.

At present, BuiltIn and Peer are each registered with only Unit(benchmark::kMillisecond). They take Google Benchmark's defaults for everything else, including iteration count, repetitions, warm-up and aggregate reporting. The project probably has a shared settings helper in bench/ColdRun.h that other benchmark files already apply. Leaving these two on defaults means their output does not match the rest of the suite in format or stability, which weakens the head-to-head comparison.

I'll include bench/ColdRun.h and register both rows with Apply(Kestrivane::Bench::SteadyRowSettings), rather than chaining Unit, Repetitions and similar calls here by hand. That keeps a single source of truth, and both rows get identical settings, which matters most for a fair comparison. I still need to check that SteadyRowSettings sets the millisecond unit itself, or the unit the reports show may change. The include also has to resolve from this target's include paths, so the build wiring may need a look. A test here is mostly running the benchmark binary and confirming that both rows report with the expected unit and repetition aggregates.